The publisher turns run-mark changes (added, note edited, deleted) into events with its own inline logic. Other parts that need the same mark events, probably the upcoming history replies, would have to copy that logic. Make the mark-to-event translation shareable so every consumer gets identical events.

Today RunPublisher::followMarks connects directly to RunMarks::added, noteChanged and markDeleted. Each handler reads marks->entries()[entry].event. An edit is relabelled RunEventKind::MarkEdit. A deletion is relabelled MarkDelete and has its note cleared. The result goes to the link only if one exists. The mapping itself has nothing to do with publishing. With history request and reply topics coming, another consumer probably needs exactly these events, and a second copy would drift. So I'll move the three connections into a helper, followMarkChanges(marks, receiver, callback). The publisher keeps only its own part: the null check on link and the addEvent call. Using this as the receiver ties the connections to the publisher's lifetime, as before.

A test should pin the helper's output. An added mark yields its stored event unchanged. A note change yields MarkEdit carrying the new note. A deletion yields MarkDelete with an empty note. The deletion case also needs the entry to still be readable when markDeleted fires, which is worth checking in RunMarks.